Writing files has just been made whole or nothing, with an option to force the data to the disk. The image index page is regenerated from the folder's contents whenever it is asked for. It should not wait for a forced flush like a user's own page does. It should still keep the file's permissions and always rewrite the page.

Right now writeImgIndex calls writeLines with only the path, the lines and the error pointer. The page is built from the category folder's image files, the date and the user name. Since writeLines now takes write options, this call falls back on whatever the defaults are, and I still need to check what they are. An image index is generated. If a crash loses it, clicking ImgIndex again rebuilds it, so paying for a sync on every regeneration buys nothing. copyPage, by contrast, passes sync = true because the source may be deleted after the copy.

I'll spell out all three options at the call: sync = false, keepPermissions = true, skipUnchanged = false. Naming them all keeps the choice visible and avoids depending on the defaults. A short comment will say why this page is not forced to the disk. skipUnchanged stays off, so the file is rewritten even when its bytes are the same. Either way, a link standing where the page should be gets replaced. The error path still goes through dialogs.message as before. A test should pin down that the page content is written correctly and that a failed write keeps the previous file.